The benchmark program's services header defines a global inline helper with the generic name RuntimeFolder. The benchmarks are about to build their largest installation through the shared test-support installation fixture instead of their own copy, and a generic global name in a bench header risks clashing with other code pulled in with that fixture. The bench should build with the shared fixture, and its program-folder helper should behave exactly as before.

Today the header's inline RuntimeFolder reads the /proc/self/exe symlink, takes the parent of the parent directory and appends a slash. ProgramServices uses that result four times: as exeFolderPath, as the console path passed to TApplicationConfiguration, as the base of the language folder for TlanguageMngr, and as the base of resources/Configurations.dat for TCfgDb. It sits at global scope in a header. The benchmark source now includes this header together with test_support/panel_model/installation_fixture.h. Any other global inline RuntimeFolder reachable through that include would be a redefinition or a quiet conflict between two bodies. I still need to check whether test support really has one, but the generic name is exposed either way.

I could wrap the helper in a namespace or move it into an unnamed namespace. Renaming it to BenchProgramFolder is the smallest change and makes clear the function belongs to the benchmarks. It also leaves the body, the /proc path and the double parent_path exactly as they are. The change touches only the definition and the four call sites in ProgramServices. Other bench sources that still call RuntimeFolder from this header probably need the same rename, and I should look for them. As a check, the bench target should compile and link with the fixture included. ProgramServices should still find the language folder and Configurations.dat, so the Build, Save and Open benchmarks run and report a device count.